The render renderer tests each carry their own copy of the `ok` helper, which unwraps a `std::expected<T, Error>` or throws. Test files also pull in GPU-level fixture names directly. The helpers should live in one shared render test fixture, so tests stay consistent and duplication disappears.

This test file includes "gpu_fixture.h" and pulls `GpuTest`, `must` and `Rgba` from `gpu::testing`. It also defines a local template `ok` that throws `std::runtime_error` with the error's message when the expected holds an error, and otherwise moves the value out. The other render fixture header has the same template. Two copies can drift apart, and every new test file is tempted to paste a third.

I'll take the template out of the other header and have that header include "render_fixture.h", which will own it. It keeps its `void` overload of `ok`. In this test I swap the include to "render_fixture.h" and use `GpuTest`, `ok` and `Rgba` from `testing`, which inside `quorvel::render` probably resolves to `render::testing`. `must` is no longer imported, so I need to check this file has no remaining uses of it.

For correctness, the existing atlas, batch and lighting tests should compile and pass unchanged. Beyond that, I'd want a test confirming that `ok` still throws on an error and returns the value on success.